The results view test checks the number at the fourth tick of the capacity axis by drawing a reference and matching it against the plot. Its reference draws the number through a different path from the one the views now use for plot numbers. The reference should produce the same text the view draws, so that a passing match means the label is actually right.

The test in ResultsViewTest builds its reference with kit::KitDrawReal(x4, Pb - 0.075 * M, 4 * s, "(F11.1)"). It then asks TextMatch to score the picture above kSame. The ground profile code draws its elevation numbers as text from FormattedNumber(y, format) passed to kit::KitDrawText. Its number may also be trimmed, for example by dropping a trailing decimal point. I expect the results axis labels now come from the same formatter, but I still need to check that. If the two paths differ in padding or rounding, the reference no longer matches the real label. That could make the test fail for no real reason, or compare against the wrong text.

So I will build the reference the way the view does: FormattedNumber(4 * s, "(F11.1)") handed to KitDrawText. I need to include views/profile_texts.h, which probably declares FormattedNumber. The anchor position, the ProfileText(24, 0, 1, 0) attributes, kRock and the kSame threshold all stay the same. The profile test's elevation check needs a similar rewrite, with its position and alignment moved to match the new scale.